Decoding a picture made of one very long row costs far more memory than its bitmap. The samples of a whole row are staged at once as 4-byte values, so a row of many millions of samples can cost up to 33 times the bitmap it fills, while square pictures of the same size stay within their bitmap. The decoders should instead cost no more than the bitmap however wide the row is. The shared test images also need whole one-row pictures, in PNM, PGX and colour-mapped Sun raster, so the memory tests, fuzz cases and benchmarks can cover this.

This header builds the costly pictures that the codec tests, fuzz cases and benchmarks share. Every picture it makes so far is either short (a header promising a big picture over a few bytes) or whole but roughly square, such as the byte-encoded Sun raster from `EncodedRas`. None is a whole, valid picture whose width is huge and whose height is 1. That shape is exactly what exposes per-row staging. The sample reader builds a `SampleRow` of `count * width` int32 values for every row, so one 12,000,000-sample PGX row is 48 MB of staging next to a 12 MB bitmap. A 1-bit P4 row is worse, at 32 times its bitmap plus the bitmap itself.

I am reworking the reader to hand rows over in fixed pieces. The test fixtures have to come with that change. I want two new builders. The first is a one-row P4 of `width` pixels: the text header "P4", the width and "1", then `(width + 7) / 8` bytes. The second is a one-row 8-bit PGX whose header comes from the existing `ShortPgx` builder. I am probably passing it 8 bits, the width, a height of 1 and the last flag at 0; I still need to check that argument order. The PGX header is followed by `width` sample bytes. Both fill their data from the existing byte pattern, so the content is deterministic and cheap to produce.

The memory test wants to name the pixel at the far end of the row and check its value. That means computing one byte of the pattern at an index in the millions without building a vector. So I am pulling the formula `index * 37 + 11` into its own single-byte function that takes a 64-bit unsigned index, and letting `PatternBytes` call it. That also keeps the arithmetic out of signed int. The old `i * 37` on an int would overflow once counts passed roughly 58 million. For the cases I have in mind, byte 3,999,999 and sample 11,999,999 both come out as 230, which matches the expected outcomes.

For the Sun raster I can reuse `EncodedRas` with height 1. Its colour map, though, is always 256 entries and 768 bytes. I am adding a `mapEntries` count with a default of 256, so existing callers and their bytes stay unchanged. The map length in the header becomes `3 * mapEntries`, and each of the three planes writes that many entries. With height 1, or 2 in the fuzz seed, every value is `(y / 32) mod 256`, which is 0. A 2-entry map is therefore enough, and it still gives index 0 the colour (0, 255, 0). A map shorter than 256 is also a worthwhile case for the reader to see.

There are edge cases to keep in mind. P4 rows that are not a multiple of 8 pixels need the rounded-up byte count, and the builder handles that. `PatternBytes` still takes an int, so the widths have to stay well within int range. 12,000,000 and 4,000,000 do. The header comment at the top of the file should say that it now also builds whole pictures of one very long row.

The tests should pin two things. First, decoding these rows in a child process grows memory by less than the bitmap plus the usual margin: 60,000,000 bytes for the 24-bit raster, 4,000,000 for the P4 and 12,000,000 for the PGX. The pixel named at the far end of the row must decode to the expected colour. Second, the fuzz seeds need widths just past one piece, such as 4200, 8300 and 4400, so that truncating the file at every length also exercises the boundary between pieces. The fuzz seed count has to be raised to match.